The XcbHotkeys constructor signature and the XKB extension reply line in enable_detectable_repeat do not match the project's formatting style: argument wrapping and line length are off. Reformat them so the file is consistent with the formatter's output and so formatting checks stop flagging it. Behaviour stays unchanged.

Two spots break the configured style. The constructor's parameter list is split across two lines, with the continuation aligned under the opening parenthesis. The declaration of the XcbReply holding the xcb_xkb_use_extension_reply result runs past what the formatter probably allows. Nothing is wrong in behaviour. The constructor still takes the connection, root window, KeySymbols and waker by value and moves them into members. The reply is still checked for null and for `supported` before per-client flags are requested. So this is a whitespace-only change.

I follow what the formatter would emit rather than hand-aligning. That means breaking after the open parenthesis and putting all parameters on one indented line. The long reply expression wraps onto an indented continuation line. Other files may get the same treatment in this pass and I should check them. No test can pin this down beyond the build still compiling and the format check passing on this file.